A user who opens a competition's details from a database file this copy may not write cannot simply close the form with OK. OK always reports that the record cannot be saved, even when nothing was changed. Merely viewing a competition and pressing OK should close the form quietly. An actual edit on such a file should still be refused as it is today.

Today CompetitionForm::cmdOK_Click calls modTools::RefuseChanging with "MessageRecordNotSaved" before anything else. On a file this copy may not write, that call refuses every time, whether or not the director touched a field. The base CDetailForm is gaining ClosesUnchanged: an existing record whose binder reports no modified field, on a file where ChangeRefusal gives a reason. In that case its cmdOK_Click just unloads. I guard the competition form's early refusal with !m_detail.ClosesUnchanged(), so the detail form's unchanged path takes over and closes the form. I do not duplicate that check here.

There is a catch. FormLoad shows the formula's own settings, or its defaults, in txtFormulaSettings, and the record's forParameter may lag behind them. The binder could then count an untouched record as modified. So when a formula is chosen (cboFormula index ≥ 0), I write m_parameterAtLoad into forParameter at load. After that, only the director's edits count as changes. A test should open a competition on a file this copy may not write, press OK without edits and expect a silent close. It should also edit a field and expect the refusal, with no task marked for recomputing.